The app starts network activity early, such as opening or prefetching, even on connections that charge by the byte, like tethered phones or mobile broadband. Where the desktop reports a connection as metered, the browser should hold back that early activity. It should also follow the connection as it switches between metered and unmetered while the app runs.

Right now main() wires the browser to the song notifier and to application-state changes for window activity, but nothing tells it whether the network is metered, so it always behaves as if bandwidth is free. Qt's QNetworkInformation can report this. I request only a backend that supports the Metered feature, so on platforms or sessions where none exists, loadBackendByFeatures fails and I leave the browser at its default. I then push the initial isMetered value and connect isMeteredChanged to setNetworkMetered, with the window as the context object so the connection ends with the window.

Loading the backend talks over the system bus, so I defer it with a zero-delay singleShot rather than blocking startup before the window shows. Early opens can still run in the short gap before the answer arrives, and that is acceptable. The browser needs a setNetworkMetered method that skips early opening while metered. That method probably lives elsewhere and still needs a look. The build must link Qt Network. A test should check that toggling the metered state stops early opens and later lets them run again.